Messages built from several pieces are assembled through Join lists, string concatenation or std::to_string. That is clumsy to read and, on the device, costly in code. HtmlText already has its own small pattern formatter. The goal is the same one-call, pattern-based formatting for plain text everywhere, with HtmlText sharing it rather than keeping a copy.

HtmlText::Format walks the pattern with strchr. It handles %s, %h, %e, %u and %%, uses DecimalText for numbers, and asserts on anything else. Plain-text callers outside the page have nothing like it, so they Join initializer lists or concatenate with std::to_string. I want to move the generic part of that loop into TextPieces. The public entry points are Format, which appends, and Formatted, which returns a new string. They support %s, %t (a pointer plus size, for string_views such as form text or link.Error()), %u, %d and %%.

A va_list core, FormatV, takes an escape callback. Through that callback HtmlText keeps %h and %e without TextPieces knowing about HTML. HtmlText then becomes a thin wrapper, and its comment should point to TextPieces for the shared directives.

Nothing checks the arguments against the pattern, so every pattern must be exercised by tests. Tests should cover each directive, %% directly before the end of the pattern, text with no directives, and a passed-in size that stops at a given byte count rather than at a terminating null.